The offline renderer tracks every row a pass has started in a node-based hash set, checked on every tick. It should use a compact set of 64-bit keys, probably allocating less, while finding the same pass end and keeping copy and clear behaviour.

Today PassWatch keeps `played` as a `std::unordered_set<uint64_t>`. `beforeTick` builds a key from order, row and the rules' flow state, and ends the pass when an insert finds that key already present. Each new key probably costs one heap node, and the lookup runs on every tick. I want a small flat, open-addressed table of `uint64_t` in the engine instead. It needs `insert` returning whether the key was new, plus `size` and `clear`, and copies that own their storage. A full generic container would be more than this needs. The call in `beforeTick` then tests the bool directly instead of `.second`. The include moves from `<unordered_set>` to the new header.

Key 0 is the hard case. It likely comes up for order 0, row 0 with no flow state, and an open-addressed table might use it as the empty marker, so it must be handled on its own. The table also has to stay correct as it doubles. A test should check insert results and size against a `std::set` model over many keys, including repeats and 0. It should also check that clearing one set leaves a copy untouched, and that inserts into either one do not affect the other.